An unattended install prints only status lines, so nobody watching its output or log can tell how far a long install has got. It should report how much has been placed out of the total. It should do so now and then, not on every tick, so logs stay short.

UnattendedFrontend today prints each status text as its own line under gOutputLock and flushes. It has no way to hear byte progress, even though the install side now reports done/total through a progress listener. Installs run unattended write into a file or pipe, so a carriage-return line like the console's won't do. Printing every report would flood the log, because progress can arrive every few megabytes and from extraction threads. I'll print one "Progress:" line each time the run crosses a new tenth, reusing ConsoleFrontend::ProgressText so both frontends word it the same. That means including the console header.

I keep the last printed tenth in fLastTenth and check and update it under the same lock, so concurrent reports neither race nor duplicate. A report with done == 0 resets it, so a second run starts fresh. A total of zero or less counts as finished, which matches ProgressText showing 100%.

A test should pin down three things:
- one line per tenth, including the 0% line;
- no repeat when the tenth is unchanged;
- a fresh 0% line after a restart.